The convert command accepts files that are not object files. Any file with the right number of bytes passes as an object, and only a cut-off last record is caught. It should refuse anything that is not an object file through and through, and say which record is wrong.

A batch with an output folder can map two inputs with the same stem onto one output. The second then silently overwrites the first. Such a batch should convert nothing and name each clashing pair.

The help text hard-codes a default picture size, which can disagree with the window's real view size. The help should show the real size, and it should be used when no size is given.

Every output the converter writes (.3do, PNG, exports) should be saved the same way as the rest of the program's saves. That means the target is never left half-written, a link is followed, and a device or FIFO is written into, not replaced.

Today `readObject` reads the input file twice. First it walks the bytes itself, folding CR LF into one byte, and fails if the decoded count is not a multiple of `kObjectRecordSize`. Then it calls `ReadObjectFile`, which takes whole records and ignores the rest. Nothing looks inside a record, so any file of the right length is passed on as an object. When the reader fails, the only messages are "not enough memory" or "cannot be read". The object reader's sink now has a strict mode. It checks each record with `ObjectRecordFault` and, at the end, reports a leftover rest either as truncation or as "holds no complete polygon record". I call `ReadObjectFileStrictly` and pass its fault text straight to `fail`. The hand-written byte count goes away, since the sink already sees the decoded stream. I still want to confirm that strict reading decodes CR LF exactly as the old count did. An empty file leaves no rest, so it still ends at "holds no polygons".

Writing goes through three different paths. For .3do output, `WriteObjectFile` is called and the reason is recovered from `errno`. PNG output goes through `StagedFile`. The exporter uses staged streams. The picture tool and the exporter are moving to one save, so the converter should follow. For PNG I hand the encoded bytes to `SaveFileSafely`. For .3do I use `ObjectFileOutput`: I add each element and stop at the first failed `add`, and `finish` fills in the error either way. That gives a real reason instead of an `errno` that may be stale or unset. The comment on `removeStaged` now describes the save's named temporary file. I have to check that the pattern it removes still matches the names `SafeSave` uses, or a crashed child will leave files behind.

The default picture size is written as a literal in `kHelp`. The window's view size already reaches the command through `CommandServices`, as `pictureWidth` and `pictureHeight`. I turn the help into a format string and print it with `fprintf` using those values. In `picture`, I fill a request whose width or height is zero from the same services. Then the help and the behaviour cannot drift apart. The help string must now contain no other `%`, and I need to check that it does not.

For batches, the output name is built from `outputDir`, `stemOf(in)` and `to`. So "a/x.obj" and "b/x.obj" both land on one file, and the later conversion wins without a word. I could skip or rename the later input. But a partly converted batch, or a name the user did not ask for, is worse than a clear refusal. So I compute every output name first, then check them all against a map from output to first index. Each repeat is reported together with the input that claimed that output first. If a clash is found, the command returns `kExitFailed` before anything is written. With three inputs on one output, both later ones are reported against the first. The comparison is on the literal strings, which is enough here because the folder and extension are the same for every output.

Single conversions, the `files[0]` to `files[1]` path, are left unchanged. Only the output-folder loop gets the pre-check.

Tests should pin down several things. A file with a valid length but a bad record is rejected with "is not an object file: record N". A cut-off file gives the "of N bytes" truncation text. A clashing batch exits with failure, prints both input names and leaves the output folder empty. The help shows the service's width and height. A PNG made without `--size` has those dimensions. A write to an unwritable target reports a reason rather than a generic failure.